Computing the SHA-256 of a large artifact file is slow because reading and hashing happen one after the other. Reading should overlap with hashing. The digest must still equal a one-shot hash of the whole file, however many read pieces the file spans.

ArtifactCrypto::sha256 probably reads the file in pieces of MiB4. I want the next piece read while the previous one is still being hashed, using two buffers in alternation. The risk is a refill that overwrites a buffer before the digest has consumed it. The existing check of the whole-file digest, using pattern(MiB4 + 1), only spans two pieces. With two buffers, each one is filled exactly once, so that overwrite could never happen in the test, and a broken handoff would still pass.

I'll enlarge the input to 3 * MiB4 + 1 bytes. That gives three full pieces plus a one-byte tail, four pieces in total, so each of the two buffers is refilled at least once while hashing may lag. The tiny last piece also checks that a short final read is handled. I'll add a comment saying why the size was chosen, so nobody shrinks it later.

The expectation still compares against oneShotSha256 of the same data. The "abc" known-answer check and the SystemError check for a missing file stay as they are.